In the Pay Invoices window, ticking invoices and pressing Mark always marks every ticked invoice paid with today's date. If another station has marked one of those invoices paid since this station listed them, that station's paid date and payment amounts are overwritten, and nobody is told. The invoice should instead be left exactly as the other station stored it, while the other ticked invoices are still marked. The user should be told which invoices were left alone and asked whether to load the list again. No should be the default and keep the list as it is.

Today `MarkInvoicesPaid` takes the station's system lock, opens a transaction and goes through each number. For each one it marks the orders and lines paid and writes Paid, PaidDate and Status to the header. It never checks whether the header is already Paid, so a stale list overwrites another station's work. `cmdMark_Click` then refreshes the marked rows and reloads the list only when `chkRefresh` is ticked. The fix belongs in the marking itself. Inside the transaction, under the lock, I read `Paid` for each invoice. If it is already set, I skip the invoice and collect its number. Checking in the form before calling would leave a window where another station could still mark it.

The function then returns the skipped numbers instead of void, and its header comment has to say so. The form builds "Invoice N" names from them and asks through the shared `core::TakeStored` / `core::ChangedElsewhereInListMessage` pair, so the wording matches other lists. A Yes forces a reload even when `chkRefresh` is off; `chkRefresh` still reloads on its own. I still need to check whether those helpers produce Yes/No with Exclamation and default button 2, titled with the window title. The empty-numbers early return must now return an empty vector.

The test lists unpaid invoices up to a date and ticks two of them. A second connection then marks 201 paid with a date other than today as "STN2". After that the test presses Mark under scripted modals and runs twice, answering No and then Yes. It pins the exact message text, buttons, default and title. It also checks that 201 keeps 19/02/2026 while 202 gets today's date, and that No leaves three rows while Yes reloads to one. Each pass resets both invoices to unpaid first.